Exporting the settings store as JSON, including the backup taken before a panic wipe, slows down badly once a single section holds many values, and the whole export is built in memory before anything is written. The export should take time in proportion to the number of values, be handed over in pieces as it is produced, and report progress so a long backup can show how far it has got.

Today `exportSettingsJson` walks `store.entries()` and, for every value, pulls the application object and the section object out of `apps`, inserts the key, and puts both back. Each insert copies the section, so a section with many values costs time that grows with the square of its size. The result is then serialised in one go by `QJsonDocument::toJson(Indented)`. I could try to avoid the copies while keeping `QJsonObject`, but the document would still sit whole in memory.

Instead I will write the indented JSON by hand from the ordered entries. I open a new application or section object when the name changes and close the previous one. Names compare as equal when they match after case folding, since the store keeps each name's stored spelling. This assumes entries come grouped in that order, which I still need to confirm. Strings are escaped the way Qt's writer does it, so existing exports keep the same layout. Output goes to a sink in chunks of about 1 MiB. The export stops as soon as the sink returns false, and progress counts values written against the total. The header needs `<QByteArrayView>` and `<functional>` for the sink and progress types. The panic wipe will use this to stream its backup through `ReplacingFile` inside a `ReadThenWrite` batch, so the backup and the wipe see the same state of the store. Tests should check that escaping of quotes, backslashes and control characters matches Qt, that an empty store still gives a valid document, that grouping is correct across case-variant names, that a failing sink stops the export, and that progress reaches the total. A benchmark should show time growing linearly from 10000 to 100000 values in one section.